The screen repaints, and dims, pixels that opaque overlays already cover. Its main paint fills regions that end up hidden, and the dimming pass in paintOverChildren draws over whatever sits in coveredArea. The dimming should not reach the covered rectangles, and the main paint should skip them when it can do so cleanly. Where skipping cannot be done cleanly, painting should stay exactly as it is today. That covers a non-software renderer, a rotated or sheared transform, a clip made of several rectangles, or edges that do not land on whole device pixels. No seams or half-covered pixels may appear.

Today the renderer-state helpers can tell me whether a Graphics context uses the software renderer, through softwareRendererState and its toDevice transform. They can also give me the device clip rectangles and paint once per clip rectangle via paintEachClipRectangle. None of this knows anything about areas that other components cover. OstrelScreen::paint fills its whole clip. paintOverChildren darkens every unselected band across the full plot height, so the 0.36-alpha black also lands on the rectangles in coveredArea, which are probably opaque child overlays. That is wasted work and, for the dimming pass, probably wrong-looking.

The simplest fix is to exclude the covered rectangles from the clip before painting. But excludeClipRegion works in logical integer coordinates. If the transform scales by a fractional amount, an excluded edge lands mid-pixel. The software renderer then leaves a partly painted strip that can show as a seam. So I only exclude a rectangle when its mapped device rectangle equals its nearest-integer version. I also require mat01 and mat10 to be zero, so there is no rotation or shear, and a clip that is exactly one rectangle. I check that through a small isOneRectangle helper built on deviceClipRectangles. If any condition fails, the exclusion is skipped and nothing changes. Each rectangle is judged on its own, so a mix of aligned and unaligned ones still excludes the aligned ones.

I also want a variant for callers that paint per clip rectangle and want the bands around covered areas spelled out, rather than an excluded clip. paintAroundCovered takes the clip bounds and cuts rows wherever a covered rectangle starts or ends within them, sorted and deduplicated. In each row band it subtracts the covered rectangles to get spans. It widens a span by one pixel on the right unless the span already reaches the bounds' right edge. If any band maps to non-whole device pixels, it falls back to plain paintEachClipRectangle for the whole clip instead of mixing strategies. It also falls back when the clip does not intersect the covered set at all, or when the same renderer conditions as above fail.

In OstrelScreen, paint calls the exclusion up front. In paintOverChildren the exclusion is wrapped in a ScopedSaveState, so only the dimming fills lose the covered area. paintBandLabels and paintHandles still draw with the full clip. The new include and std::sort/std::unique need <algorithm>.

Tests should pin down several cases. At scale 1 and at integer scales, covered rectangles receive no dimming. At a fractional scale that puts an edge mid-pixel, output matches the unexcluded path. With a rotated transform or a multi-rectangle clip, nothing is excluded. For paintAroundCovered, the union of the bands painted plus the covered area fills the clip bounds with no gaps. A clip that does not touch the covered set takes the plain path.